The program's own texts are all Chinese, but whatever Qt itself draws follows the desktop's language. On an English or German desktop, the standard buttons and the folder dialog come up in English. Even with Qt's Chinese catalogue, the folder dialog's type column still says "Folder". There is a second problem: once the application starts, it takes the whole locale from the environment. Under a locale that uses a decimal comma, numbers the program writes change format. Qt's texts should be Chinese wherever translations exist, and written numbers should always keep a decimal point.

Today `StartApplication` checks `PlatformAvailable`, creates a `QApplication` that lives for the whole process, and turns off quit-on-last-window-closed. No translator is installed, so every text Qt supplies appears in its English source form: message-box buttons, the file dialog's labels and columns. Constructing the `QApplication` also sets the C locale from the environment. So when the program later formats a floating-point number, it gets whatever decimal separator the user's locale prescribes, not a point.

For the numbers, I'll call `std::setlocale(LC_NUMERIC, "C")` right after the `QApplication` is built, because that is the step that loaded the environment's locale. I'm deliberately touching only `LC_NUMERIC`. Setting the whole locale back to "C" would also reset the character type, and the user's `LC_CTYPE` should stay in effect. `setlocale` is flagged by clang-tidy's concurrency-mt-unsafe check, like the existing `std::getenv` calls. I'll mark each of them with a NOLINT and add one comment explaining why this is fine: the environment and locale are only read and set at start-up, before the program runs threads of its own.

For the texts, I'll load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. The program must not fail when Qt's translation files aren't installed; in that case those texts simply stay English. If `load` fails, I delete the translator instead of installing an empty one.

Qt's Chinese catalogue leaves gaps in the folder dialog. The type column is filled from the `QAbstractFileIconProvider` context, and "Folder" and its siblings come through untranslated. I'll add a small `QTranslator` subclass that answers only that context from a fixed map: Folder, File Folder, Drive, File, Shortcut, Unknown. It returns an empty string for anything else, including null context or source, so every other lookup falls through. It should only fill gaps, never override the real catalogue. Qt asks the most recently installed translator first, so I install this one before the catalogue, which makes it the last one asked. It has no loaded file, and a plain `QTranslator` in that state reports itself empty. Qt probably skips such translators, so `isEmpty` is overridden to return false. Both translators are parented to the application, matching its process lifetime.

An alternative would be to patch the folder dialog's model or its column texts where the dialog is built. But that would only cover one dialog. Going through the translator covers any place Qt asks for these strings. I'm not making the Chinese locale depend on the desktop's language either, since the program is Chinese regardless.

A test should start the application under a locale with a decimal comma and check that formatting a fractional number with the C library still produces a point. It should also check that `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` yields 文件夹 whether or not the catalogue file is present. When the catalogue is available, a standard button text should come out Chinese. Other strings in that context that are not in the map must stay untouched, and a missing translations directory must not make `StartApplication` return false.